Tests that read the real sample soundings take their path from a build-time constant. Without the samples folder they fail on a missing file rather than skipping. Wanted: such tests skip cleanly when the samples are absent and locate the files in one shared way.

Right now this sheet fixture's SetUp copies 2323535_BR03.GEF from a path glued together from TARVANE_SAMPLES_DIR and the file name. If the samples are not installed, the QFile::copy assertion fails, and the test goes red for an environmental reason. The same pattern appears across the plot, dissipation, export, project-tree and sounding-form tests. So I want one shared helper, support/Samples.h, that gives the sample directory and per-file paths and offers a skip guard. Then every test takes the same route instead of each one building the string itself.

In this fixture I put SKIP_WITHOUT_SAMPLES() at the top of SetUp, before the copy, and swap the literal for samples::qpath. In gtest, a skip in SetUp is supposed to stop the test body from running. Whether that holds for this fixture is worth confirming. A test should show two things: the sheet tests report skipped, not failed, when the directory is gone, and they still pass when it is there.